When a person splits a point and a later file of the same reread gives no rows for the split's index for a while, the split is forgotten. When rows in its time span come back, they go to the point's first receiver instead of making the split's index again from where it began. The person's marks on rows that go and that no new row takes are lost the same way. A reread should put rows and marks where a fresh read with the person's edits would: the split made again at its start, and the marks kept until their rows return.

Right now PointRouting only knows the holders at a point. If there is no holder of the file's index, Target returns the list's record of that index. If there is exactly one, every row goes to it. Only with several holders does it sort their first times and pick the span that holds the row. NeedsTimes follows the same rule and asks for times only when more than one receiver shares an index. So a person's split whose index lost all its rows leaves nothing to route to, and its rows fall back to whatever receiver remains. A single receiver that itself begins at a person's split also swallows rows from before its start, though those belong to the index before it.

I want the point's kept splits passed in beside the holders. A new KeptSplit value records the split's id, the index it made and its start. PointRouting takes a vector of these, and Target treats each one as another span: it starts at the wrapped start and its Destination carries no holder, the split's index and the split itself. Destination gains an optional split so the caller can tell that a record is being made again from a kept split rather than being an ordinary index record. PlannedRows gains the same optional split so the plan can begin the new record at the split's start. The kept splits' start days also have to count toward maxDay_, or wrapping could misorder them against the holders' first times.

The single-holder shortcut now applies only when there are no kept splits and the holder has no start. Otherwise Target goes through the span logic, and a row before every span, where the earliest span begins at a person's split, goes to the list's record of its index. NeedsTimes changes with it. It returns true when a single receiver has a start or when kept splits exist beside a single receiver, so the caller reads first times in exactly the cases where Target will need them. I keep the new parameters defaulted so existing callers and tests still compile unchanged.

For marks, MarkCarrier currently keeps a multimap from identity to status and forgets a mark once it is taken. Anything left over is silently dropped. I number marks in the order they are added and add Left() to report the ones no row took. PointInput's going marks become GoingMark, which carries the record digest alongside identity and status. PointPlan reports keptMarks as positions in goingMarks, and counts droppedMarks separately. Those are marks whose record a new row gives another value. The new value starts usable, as a fresh read would give it, so the mark is not kept for it. PointInput also needs the kept splits and a pointPositioned flag for when a receiver of the point has position observations.

Elsewhere, the Storer has to read the kept splits before it applies changes and pass them, with the right indexes, into ApplyPoint. Whatever builds the plan has to honour Destination.split. That code still needs a careful look.

The routing tests should pin down several cases. A row inside a kept split's span is made again with that split. A row exactly at the split's start also goes to it. A row before the split still goes to the first holder. A lone holder that begins at a split sends earlier rows to the list's record. Since Destination equality now includes split, the test helpers must fill it in, and the expected kept split should be compared whenever no holder is expected.